Every CSV export (the results table, the per-game record and the class odds) builds its own header and formats its own numbers. The spreadsheet export describes the same columns again, separately. The two copies can drift apart, and any new column has to be added in two places. I want each CSV to come from the same sheet definition as the spreadsheet. Scripts that read these files must see exactly the same text as today: counts as integers, rates with ten decimals, deviations with four, exact odds, and the same default and regional (";" and ",") formats.

Right now the results table, the game record and the odds each have a CSV writer living next to their own module: csvText over ReportRow, recordCsv and oddsCsv. Each one hard-codes its header and the text of every field. This file already builds the same three layouts as Sheet values through tableSheet, recordSheet and oddsSheet, made of typed SheetCell entries for the spreadsheet export. So the column order, the optional "estropeadas" and "abiertas" columns, and the host and seed fields are spelled out twice. That duplication is the whole problem.

The obvious alternative is to keep the three writers and share only helpers. That still leaves two column lists per table. I would rather have one generic writer that takes a Sheet and a CsvFormat. It joins the header with the field separator and turns each cell into text. Text cells pass through untouched. Numeric cells are written with "." and then get their "." swapped for the format's decimal symbol. For that to work, each numeric cell has to carry how it wants to be written. So SheetCell::number and SheetCell::rate take a decimals count, and a negative count means the shortest text that round-trips. The old writers used exactly these three number styles: fixedDecimals, or QString::number with 'f' for the odds rate, for fixed places, to_chars for the exact odds, and QString::number for counts. I move the to_chars helper here without the replacement step, since the writer handles the decimal symbol once for every cell.

To reproduce the old output I have to match each old format on purpose. Counts become number(value, 0). Rates go through a small local rate() helper with ten decimals, because scripts have always read ten. Deviations get four. The odds' exact and cumulative values keep the plain SheetCell::number call, which probably defaults to shortest round-trip; I need to confirm that default in the header. The local variable in tableSheet named rate now clashes with the helper, so I rename it to share. CsvFormat and its regional() constructor move into this file with the writer.

There are a few edge cases. A count written through a double with zero decimals is exact only up to 2^53, which is fine for games and doors. The seed is a 64-bit value, so its cell has to stay text and not become a double; I should check seedCell for that. The opened doors are joined with spaces, so with either separator they stay one field, and the comment that explained this moves over with the code. Negative deviations and rates of exactly 0 or 1 must come out as before. Text cells like strategy labels are not quoted, and neither were they before, so the behaviour is unchanged there.

Outside this file, the old csvText, recordCsv, oddsCsv, exactNumber, anySpoils and the CsvFormat declaration all go away from their current homes, along with the includes they no longer need. The sheet header needs to declare CsvFormat and the new csvText(const Sheet&, const CsvFormat&), and SheetCell needs a decimals member. Every caller that saved a CSV has to switch to building the sheet and passing it to the new writer. I still need to go through those callers.

Tests should compare the new output against the old text for all three tables, in both the default and the regional format. They should cover a run that includes spoiled games (the extra column), a record from a host who opens several doors, and odds whose values need many digits to round-trip. They should also check that the regional format gives ";" between fields and "," inside numbers, and that any other decimal symbol falls back to "," and ".".